The game screen shows little beyond the radar, a small map, debug status lines and the campaign overlay. Nothing names the stars, planets or wormholes on screen. Nothing points to things that matter off screen, such as open wormholes or the objective. Taking a screenshot or pressing a toggle key gives no feedback. I want an optional heads-up display that shows these things and brief on-screen notices, with its own map replacing the old one while it is shown. Players need this to find their way around worlds. With the display off, the screen should look as it does now.

Right now `drawFrame` sets the camera from `player.position`, derives the aim from the same position, draws the background, fires, steps the world and campaign, and then draws the 2D layer. That layer is the optional status lines, `drawPanels` and `drawCampaignOverlay` when a campaign runs. `drawPanels` does two jobs under separate projections: the radar at the top left via `topLeftUI`, and a map under a second ortho `(-w, 0, -h, 0)`. `drawStatusLines` writes its five lines at fixed heights from 0 to 120. `presentFrame` calls `saveScreenshot` and throws away whatever that reports.

The HUD brings its own map, so the old one must be skippable while the radar stays. I'll split `drawPanels` into `drawRadar` and `drawClassicMap` and call the second only when `state.hudShown` is false. I could add a flag parameter to `drawPanels` instead, but two named functions read better at the call site. They also match the two projections already inside it. The campaign overlay call moves into one `drawOverlays` entry point, which takes the state, universe, font, camera and time. Whether that still draws the campaign overlay and where, I need to confirm in the new overlays code. It probably does, since the campaign case shouldn't lose it.

The camera point matters. The existing comment already warns that a planet or wormhole can move the ship later in the frame. Labels and edge markers project world points to the screen, so they have to use the exact point `setCamera` used, or they will be a frame off after a jump. I'll capture `camera` once and pass it to `setCamera`, `cursorInWorld` and `drawOverlays`, rather than rereading `player.position` at the end.

Two hooks go around `stepWorld`. `drawUnderShots` runs before the step, probably so HUD art sits under the shots drawn during it. `noteWorldStep` runs after the step with `now`, so the HUD can compare against the step and raise notices, for example on changing worlds. The status lines get a `raise` parameter that defaults to 0 in the header, so existing callers keep the old placement. `drawFrame` passes `statusLinesRaise` only when the HUD is shown, to clear its bottom-left panels. For the screenshot, `saveScreenshot`'s result goes through `screenshotNotice` into `state.hud.notice` with the clock time. I need to check that `saveScreenshot` actually returns something suitable, and that a failed save gives a sensible message. Key presses get a similar notice in `applyAction` via `keyNotice`, which returns empty for actions that deserve none.

Edge cases: when the HUD is hidden, everything but the hook calls should behave as before. There is no classic map duplicated under the HUD map. Notices are keyed by `static_cast<int>(state.clockTime)`, the same truncation `now` uses, so they expire on a consistent clock. The universe helper `starName` indexes `worlds` directly, so callers must pass a valid world. `starName` falls back to "World N" when a world has no stars.

Tests should cover the pure pieces. `edgeSpot` should keep markers inside `markerArea` and out of the keep-out boxes. `placeLabels` should drop overlapping labels in priority order and keep labels inside the area. `drawStatusLines` should place its lines at `raise` plus the fixed offsets. `keyNotice` should return empty for silent actions. A frame with `hudShown` false should still draw the classic map.